Desktop notifications show tweet text as the body. Some notification services read the body as markup, so a tweet's "<" or "&" gets taken for tags or references and the text comes out garbled. The body should read exactly as written on every service. The summary is always plain text and should stay as it is.

The notifier now passes the body to Notify as it is. That is right for a service that treats the body as plain text and wrong for one that advertises body-markup. So it has to ask GetCapabilities before the first notification goes out. It also has to escape "&", "<" and ">" in the body only when that capability is listed, and never in the summary. If it escaped always, plain-text services would show literal "&amp;". The capabilities call counts as busy, and a notification that arrives meanwhile waits and is sent once the answer comes. If the call errors, the body stays plain.

To test both paths, the test recorder, which probably stands in for the service, has to be able to say it reads markup. I give NotificationRecorder's constructor a bool, defaulting to false so existing tests keep compiling. When the bool is set, the recorder passes "body-markup" to the Python helper script. The script itself probably also needs to report that capability, and I still need to check it. A test should run one body through both modes. It should expect the same text back on the plain service and the escaped text on the markup service, and the summary unchanged in both. Tests that count calls need to wait for the capabilities answer first.